The exporter reports errors through its own failure record, and every failure site fills in a bare exit code by hand: 2 for input and high-water-mark trouble, 3 for output files, 4 for signatures. These magic numbers are scattered across the output writer, the rewriter, the converter, the area loop and the high-water-mark code, and they are easy to get wrong. One site even sets the code before it knows whether anything fails. I want the exporter to report failures the same way the rest of the gateway code does, with named exit codes, so callers and maintainers see a single consistent failure shape.

Right now the exporter has its own ExportFailure struct with an exit_code and a message. Each failure site assigns both fields and then returns false. In the output file this happens through a local helper called Fail, which always sets exit_code to 3 and wraps the text with gw::ErrMessage. Every open, write and sync error in WriteBatchArticle, OpenJob, WriteKa9qArticle and SyncOutput passes through it. The other files do the same thing inline or through small helpers. RewriteFailed uses 3. ConvertMessage uses 2 for a read failure and 4 for a signature failure. SignatureFailure uses 4. ExportOne uses 2. StoreHighWaterMark uses 2. OpenHighWaterMark is the odd one: it sets exit_code to 2 at the top, before any work, and sets only the message on each failure path.

What is wrong is that the numbers carry meaning but have no names, and the three-line set-then-return pattern is repeated everywhere. The gateway library already has gw::Failure and gw::Fail, which take the failure record, a code and a message, and return false. I will drop ExportFailure and make all of these signatures take gw::Failure*. I will also add named constants so each call site says what kind of failure it is. kExitOutput stands for the old 3. kExitHighWaterMark stands for 2, and I keep that name even on the input-read paths, because those used 2 as well. kExitSignature stands for 4. The numeric values have to stay the same, since scripts may depend on the exit status. I still need to check where these constants end up defined and confirm their values.

In this file I keep a small local wrapper. Renaming it from Fail to OutputFailed avoids a clash with gw::Fail, and the wrapper still saves every call site from repeating kExitOutput and the ErrMessage call. I considered calling gw::Fail directly everywhere, but the call sites are longer and the output code only ever uses one exit code. The cleanup actions stay exactly where they are: the truncate back to `before` in the batch writer, DropJob, and deleting the text file when the work file fails. Only the return expression changes. The SyncOutput line gets too long, so I wrap it.

OpenHighWaterMark needs care. Because the early exit_code assignment goes away, each of its failure returns now passes kExitHighWaterMark explicitly. The success path no longer touches the failure record at all. I should check that no caller reads exit_code after a successful call.

RunArea builds a throwaway failure record called later to mark earlier messages after an error. It becomes a gw::Failure, which should default-construct just as ExportFailure did; I need to confirm that. Any other users of ExportFailure also need updating, most likely the program's main and the headers that declare these functions. Whatever turns the failure into an exit status has to read gw::Failure's fields, and I need to look at their names.

For tests, I want to pin the exit status and the message for each class of failure. An unopenable batch output file should give the output code with "Can't open output file" plus the name. A failed ka9q sequence write should give "Can't write to file" with the sequence path. An unreadable signature should give the signature code, and a high-water-mark write failure should give code 2. These tests check that the named constants keep the old values and that the ErrMessage text has not changed.